Every frame flip copies the back buffer into the window image and then presents that image as a separate step. For the common full-screen, unclipped case this means two passes over the pixels per frame. Flipping should show the buffer in a single pass, with the same output as before.

Right now CGDI::Flip always does WindowDC.BitBlt from TargetDC into the window's surface across the screen width and height, then calls platform::PresentWindow if there is a Window. In the usual setup TargetDC is BufferDC and WindowDC draws straight onto the window image with no clip, so the blit is a plain copy. Presenting then walks the same pixels a second time. I want a fast path for exactly that situation. It flushes BufferDC so pending drawing lands in BufferBitmap, then hands the bitmap to a new platform::PresentWindowFrom that copies and shows it in one pass. That function still has to be added on the platform side.

The fast path has to be narrow. A window must exist and have an image. TargetDC must be &BufferDC. WindowDC.Target() must be that image. WindowDC.Clip() must be empty. BufferBitmap must be no larger than the screen width and height. Everything else, such as drawing direct to the window, a clip set, or a bigger buffer, falls back to the old blit-then-present code. Flips and OnFlipped still run on both paths. A test should check that the fast and fallback paths give the same window pixels, including with a clip set and with a buffer smaller than the screen.